The play-order dialog tests do not pin down some behaviour people rely on. Nothing checks that the first artist row is selected when the dialog opens, or that a selection survives a selection-change handler. Nothing checks that pressing "down" on the bottom album does nothing, or that the up/down buttons leave the album order alone when no album is selected. These edges should be covered so a regression shows up at once.

The existing tests for CPlayOrderDlg open the dialog with OnInitDialog and check the texts of the artist, album and song lists. They drive OnUpDown with control ids: 1024 moves albums down and 1020 moves artists up. There is already a check that moving artists up at the top does nothing. Nothing yet checks where the selection sits after init, or what the album buttons do at the bottom of the list or with nothing selected. Those guards are probably simple index comparisons, which are easy to break by an off-by-one or by indexing with -1.

I only want to add assertions to the existing tests, with no new fixture. In the first test, after OnInitDialog, m_listArtists.selected should be 0. In the move test, after OnSelChangeArtists, the selected index should still be 1. Then I press 1024 a second time: the album order stays "Second", "First". Next I set m_listAlbums.selected to -1 and send 1021 and 1024. Going by its place next to 1020 and 1024, 1021 is probably albums up. The order must still be unchanged.

Setting the selection to -1 is a real edge case: a handler that does not check for it could read out of range or swap the wrong rows. Afterwards I put m_listAlbums.selected back to 1 so that the existing artists-up step and the Play output check run from the same state as before.